The window registry offers one hand-written accessor per window (form1, title, backform, prophecy), and a matching "loaded" query for each. Every new window means more boilerplate. The registry should work for any window class in one uniform way. Callers such as the screenshot tool then need to follow it.

Today Windows exposes form1(), backform(), title() and prophecy(), plus loadedForm1() and its siblings. Each is written out by hand, and adding a window means adding two more functions. The registry is becoming a single generic template keyed on the window type. It holds one QPointer per type, remembers each window for unloadAll(), and calls load() once the pointer is set, so a window that looks itself up while loading finds itself. With that in place the per-window functions go away. Every caller has to switch to Windows::get<Form1>() and the like, and this screenshot program is one of them. The others are the fixture, main and probably more that still need a look.

The change here is mechanical: title, form, back and the proverb window are now fetched by type. The sequence of ticks, clicks and saves stays as it is. The one thing to watch is the window classes. Each one used through get<>() must have a default constructor and a load() step. The screenshots this tool saves should come out the same as before.